Reading a spreadsheet's XML parts, especially an OpenDocument sheet with its many cell attributes, costs more than it needs to, because the reader resolves every namespace on every name. Large sheets should import faster, and the names the readers match must still be understood correctly.

The reader is built on expat's namespace-resolving parser, XML_ParserCreateNS with '|' as the separator. Every element and attribute name in a namespace therefore arrives as the full namespace URI, a bar, then the local name. The OpenDocument reader compares against long URIs like the table and text namespaces for each name. Resolving all of those attributes roughly doubles the work. I want to switch to a plain parser that hands names over as written ("table:table-cell", "c"). Then attribute() can take a const char* and use strcmp, and localName() cuts at the first colon instead of the last bar.

I'm not hardcoding "table:" and the other prefixes. Instead, the OpenDocument reader looks at the root's xmlns: declarations once and maps each URI to its prefix. If no declaration is found, it falls back to the usual prefix. is() then matches prefix plus local name.

This relies on writers declaring prefixes at the root. A prefix redeclared further down would be missed, and I'll say so in the header comment. The default namespace case, with no prefix, probably still needs a look in the other readers that use localName.

Tests should cover two cases. A sheet with nonstandard prefixes declared at the root should still import. A bare, unprefixed name should keep working through localName and attribute.